The plugin's processing lock and several of its state flags (Reinitialized, OfflineRendering, EditorCreated) are public members that modulation code, presets and tests reach into directly. Each caller locks ProcessingLock by hand and writes the atomics itself. Callers should go through the plugin's own interface for holding the processing lock and setting these flags, so the plugin can later change how they work without touching every user.

Right now the LFO, modulator set, preset bases, parameter adapters and tests each build a YLockGuard on plugin.ProcessingLock, and the LFO and parameter adapter call ProcessingLock.IsOwnedByCurrentThread(). The preset loaders use a nullable form that passes &LFO.Owner->ProcessingLock or nullptr. Flags are set with a raw .store(true). I'm moving callers to a scoped YAudioPlugin::ProcessingGuard that takes the plugin by reference or by pointer. The pointer overload has to accept null, so the Owner-may-be-absent case in the preset loaders keeps working. Ownership checks go through HoldsProcessingLock(). Code that really needs the raw lock object, such as the arp's ProcessingLock pointer and LoadRandomPreset, gets it through an explicit LendProcessingLock(). That way the exceptions are easy to spot.

In this test file, the two modulator tests take the processing lock as the audio thread would, and I switch them to the guard. Including YLockGuard.h is then no longer needed. The lock is recursive, and the guard must keep that, because SetParameter inside the guarded block takes it again. The tests should still show that value text is a plain percentage while the lock is held, and that an enabled change waits until PrepareOnce runs after the LFO lock is released.